When gnuplot leaves a nested directory in the scratch directory (for instance a directory holding another directory with a file in it), the scratch directory is not fully removed when it goes out of scope. Whatever gnuplot made there, at any depth, should be cleaned up, so that a run leaves nothing behind.

Today removescratch reads the scratch directory and tries to unlink each entry, falling back to removing it as a directory. An empty directory goes, but one that still holds something fails with ENOTEMPTY. The directory is read again up to 100 times, but nothing ever empties the inner one. So rmdir on the scratch directory keeps failing, and the tree stays on disk. The fix is to descend: open the stuck entry with O_DIRECTORY and O_NOFOLLOW relative to scratchfd, empty it recursively, then remove it. Using openat and unlinkat keeps "nothing followed". Recursion through fdopendir allocates, and removescratch also runs from onsignal. So it needs to know whether it is in a signal handler. There it should keep today's behaviour and remove only empty directories. The destructor passes false and empties fully.

The test's fake gnuplot should then make a nested tree, with a directory in a directory and a file at the bottom, instead of one flat directory and a file. That way the check that the scratch directory is gone covers the recursive case. The comment above the test should say "directories and a file".